The callgrind profiling mode of this bench (the MERCAVO_BENCH_PROFILE environment variable, instruction counts instead of timings) is written inline here, and the purchase and sales benches have nothing like it. Instruction counts for purchase and sales saves are wanted as well. That needs the switch, the warm-up count and the counted-dump helper to be shared across benches, so each bench does not carry its own copy and they cannot drift apart.

At the top of the file this bench includes valgrind/callgrind.h itself. It defines a local constexpr kProfileWarm of 8, reads MERCAVO_BENCH_PROFILE into a bool, and builds a profiled lambda that wraps the work in CALLGRIND_START_INSTRUMENTATION, a named CALLGRIND_DUMP_STATS_AT and CALLGRIND_STOP_INSTRUMENTATION. A long comment explains the scheme. The purchase and sales benches also want single saves counted, and copying the lambda and the constant into them would spread the same rules in three places. The sales bench already keeps its own Work/measured/cpuSeconds helpers, which the purchase bench would also like. So I am moving all of it into the shared benchkit header as inline functions in mercavo::bench.

Here I drop the callgrind include and the lambda. I pull kProfileWarm, profiled and profiling in with using-declarations so the call sites that use those names need no edits, and I set the local bool profile from profiling(). The long explanation moves to the header, and a short comment here points to benchkit's profiled and restates what this bench counts. The behaviour should stay the same: the same environment variable, the same warm count of 8, and the same per-label dumps. I still need to check that the header includes std::function and the callgrind header, and that nothing else here used the removed include. A profiled run should give the same dump names as before.